An import converts whatever sits in the shared working bitmap file in the work folder. Another program, such as posterctl or a second window, can rewrite that file mid-import, and the poster then carries someone else's picture. Guarding against this also means a picture cannot be chosen while any import is running. When the player has switched the posters off, a new poster still arrives switched on. A killed import can leave the posters folder half changed. Each import should use only the picture it was given, and follow the current switch. A later start should repair an import that was cut short.

Right now `Run` treats the working bitmap file as the picture. It refuses when that file is missing. If a source path was remembered, it re-reads or re-fits that file and writes the bytes over the working bitmap. It then deletes the old texture and runs the converter inside the work folder itself. It writes a scratch package there, writes the poster, and deletes the replaced ones. The lock covers both the work folder and the posters folder. `AcceptBitmap` takes that same lock so it never overwrites the working bitmap under a running import. The trouble is that the working bitmap is a shared file: any other program can rewrite it between our refresh and the converter reading it. It also makes choosing a picture fail while an import runs.

One fix the code already suggests is to lock the work folder for longer or more often. That only makes the blocking worse. Instead I want the import to receive the picture itself as a `ChosenBitmap`: the bytes the window shows plus the file they came from. Conversion happens in a `WorkingRoom` of its own under the work folder. That room holds the bitmap written with `WriteNewFile`, and the texture the converter produces. Once nothing of the import lives in the shared files, the lock only needs to cover the posters folder. `AcceptBitmap` can then drop its lock and just write the working bitmap. The `TextureBytes` and `PackageBytes` members and the scratch package go away. The package is patched in memory and handed to a placement step.

The source path has two meanings, and that is the subtle part. For a picture taken as it is, the path is the player's file, which I read again so later edits go into the poster. For a fitted picture, the path is the working bitmap itself. Re-reading that file is exactly what must not happen, so only the bytes count there. I treat a picture as "from its file" only when its path differs from the working bitmap, both by cleaned path and by `platform::SameFile`. If there is neither a path nor any bytes, or the bytes come out empty, the player still gets `LoadPosterFirst`. A source file that has vanished still gives `PictureGone`. The refresh callback now passes the bytes, and only when a re-read really happened.

Crash recovery moves to a journal in the posters folder. After taking the lock, and when settings are present, `FinishCutShortWork` finishes or undoes whatever a killed import left, and I tell the player when it did something. `SweepWorkingRooms` replaces `RemoveLeftovers`; a room that stays behind is only untidy. `PlacePoster` takes the file names to replace and reports what it could not delete, and the message about that stays the same. Finding posters in the slot becomes simpler with `ReadPosterFileName`, which gives the name, slot and enabled state of either kind of file.

For the switch, if the stored switch says posters are off (`PostersSwitchedOff`), the new file gets the disabled name. The player is told it will load once posters are switched on again. The command line wants waiting messages sent somewhere other than the prompter, so I add an optional `onWait` callback. `Command2_Click` callers, `AcceptBitmap` callers and posterctl all need a look so they pass the bytes.

Tests should pin these points down. The converter runs inside a folder named `velvane-import-` something under the app folder, and that folder is gone afterwards. No `wfx1.dds` is left in the app folder, and the working bitmap is left untouched. A working bitmap rewritten by another program after the picture was chosen never reaches the converter. The sweep removes only rooms whose owning process is dead, and leaves the player's own files with similar names alone.